When a program writes a batch file and asks for it to run, the interpreter runs whatever file is at that path when it starts, and by then the path may point to a different file. The launch should be able to say exactly which file the caller wrote, its device and inode, so that zorvex-cmd refuses any other file found under that name. Callers that don't supply this keep working as before.

Today LaunchBatchFile builds the command from two parts only: the interpreter found by FindBatchInterpreter and the absolute script path. In the ZORVEX_TERMINAL=none case it sets the program and arguments straight from those. In the terminal case it appends "-e", the interpreter and the script to the terminal's words. Nothing ties the run to the particular file the caller wrote, so if the name is replaced before zorvex-cmd opens it, the wrong file runs. I'll add an optional fileId parameter that defaults to an empty string in the header, so existing callers still compile. When it is non-empty, "--file-id" and the id go between the interpreter and the script.

To keep both launch paths in step, I build the command once as a list. The detached path takes the first entry as the program and passes the rest as arguments. The terminal path appends the whole list after "-e". With an empty id, both paths must produce the same argv as now. zorvex-cmd probably still needs to learn to accept and check the option, and callers that write the file should pass its device and inode. A test should check the argument order both with and without an id, in the none mode and in the terminal mode.